Package loading currently reads files through a standard C++ input stream. The package reader should instead read through the project's own file source abstraction, so that loading from disk uses the same source interface as other inputs and does not depend on iostreams.

Today loadPackageFile sets record.path, opens the path with a std::ifstream in binary mode and builds a PackageStream from that stream, with hashing turned on. It then stats the file and rejects the record when the size on disk disagrees with stream.fileSize(). I want PackageStream to take a pointer to a FileSource rather than a reference to an istream, so that every input goes through one abstraction. That probably means the PackageStream constructor changes elsewhere too, and any other callers that hand it an ifstream need the same treatment. Once nothing here uses it, the fstream include can go in favour of pkgfile/file_source.h.

The FileSource is a local that outlives the stream within this function, so passing its address is fine. I still need to check how FileSource reports a failed open, because the stat comparison should still reject a short file, and it is skipped for a missing one. A test should load a valid package and check that the size check and hashing behave exactly as before. It should also try a nonexistent path and a truncated file.